The text test program has grown past what it needs to carry. It keeps its own UTF-8 encoder and its own AddressSanitizer detection, it holds a batching comparison that belongs with the batching tests, and two UTF-8 tests overlap with a third. The aim is a leaner file that still covers UTF-8 drawing and measuring, ill-formed bytes, new lines, world pixels and glyph-page refilling. Batching of UTF-8 text should be checked alongside the other batched drawing instead. No coverage that matters should be lost, and the tests should stay as strict as they are today.

The file has two sets of helpers. An anonymous namespace holds FontCodepoints, a hand-rolled Utf8 encoder, a std::function-based Frame and DarkPixels. Further down sits an inline block that works out kAddressSanitizer. Utf8DrawsAndMeasuresBeyondAscii draws "café €" at 24 pixels and checks each glyph box and the measured size. NewLines does the line checks at 20 pixels. BatchingDrawsTheSameBytes builds 2,100 codepoints and compares frames with batching off and on.

I'm folding the café check into the new-lines test, renamed Utf8PenAndNewLines. It reuses the 20-pixel reference face and font that test already creates. Each glyph box must hold at least an eighth of its area in dark pixels, and nothing may lie past the pen's end. I'm dropping the width-and-height comparison for "café €": the "AB\nA" size checks and Utf8DrawsAsItsTwin already pin measuring. The comparison becomes EXPECT_GE, and the guard on glyph.width goes away, so the space glyph's empty box compares 0 against 0 and passes with no special case. Frame and DarkPixels move up beside After, and Frame becomes a template so std::function and its header can go.

The library already encodes UTF-8 through OxUtf8Encode in text/OxUtf8.h. Calling it removes the local Utf8 copy, and the test then checks the encoder the library ships. The sanitizer detection belongs in the shared test-support header as a constexpr. The batching tests will want it too, and the test file should not carry a preprocessor block of its own.

In ManyCodepointsFillThePages I walk the font once with a 96-pixel ReferenceFace in the parent. That single pass splits the codepoints into texts of 300, encodes them, and sums their advances, so the child no longer renders reference glyphs. Memory comes from /proc/self/statm through an ifstream. It reads into the same slot twice so the resident count, the second field, is what stays. Round 0 records the starting value, before any of the texts are printed. The bounds are now in 4 kB pages: 9 MiB is 2304 pages and 32 MiB is 8192. Where statm is missing the reads fail and the array keeps its zeros, so the check passes as it does now. The "[memory]" printf goes; only the "[all]" marker is needed for the message check.

The batching comparison moves into the batching tests' TextAmongMeshes scene. It gets the café/naïve line, the arrow in world pixels, the NAN colour, and three texts of 800 codepoints from U+1E00 at 96 pixels with a new line every 40. That is enough to fill and drop glyph pages while batched draws still use them. Once it leaves, this file no longer needs math.h.

A few smaller tidy-ups. In Utf8DrawsAsItsTwin the cases become string pairs, and a case counts as ASCII when both strings are equal. R(n) builds n replacement characters; the old array's R[k] held k + 1, so every count shifts by one and the cases stay the same. PixelsWhereThePenStarts merges its per-distance checks, and kHeight / 2 + 29 - d is the same row as before. It also drops the camera reset before destroying the font. That is only harmless if each fixture starts the library afresh, and that still needs a look. The tests must keep pinning the same glyph positions, the U+FFFD counts, the no-room message printed once, the advance sum, and é drawing the same after the pages refill.